The window test for pasting "copy as table" back in table mode does too much. Besides the round trip, it checks a single row pasted under a typed header and a "DNF" copy that goes in turned, with its exact status message. It also only checks that the table run matches the formula run, so both could be wrong the same way and still pass. I want this GUI test to cover just the plain round trip and to name the rows it expects. The DNF-turning behaviour should be checked in the table-reading tests, where it is cheaper and clearer.

Right now `copyAsTablePastesBackInTableMode` runs "A.B+/A.C" and sorts `ResultRows` into `rows`. It puts `ResultTableText()` on the clipboard, switches to table mode, pastes, runs again and compares through a `sortedRows` lambda. Then it does two more things. First it clears, types the header "abc", moves down and home, pastes "1 1 x" and expects exactly that row. Then it picks "dnfBtn" and checks that the copy starts with "A+B+C\n". It pastes that into a cleared table, expects the message about the rows where the function is 0 going in as the 2 rows where it is 1, and compares the rows again. So one GUI test is carrying three features at once.

I'll cut it back to the round trip: run the formula, copy as table, table mode, Ctrl+V, GO, and require a message starting with "OK: ". I'll read the rows from that table run only, sort them because the run may find them in another order, and compare them to the literal list "0 x 1" and "1 1 x". A literal beats comparing against the formula run, because a shared mistake in both runs can't hide behind it. The `sortedRows` lambda and the first snapshot are then not needed.

The turned DNF case moves into the `ReadPastedTable` cases, which gain a `turned` flag per case. "A+B" with rows "1 x" and "x 1" becomes "11". "A+B+C" with "0 0 0" becomes the three rows with a single 0. "A+B" with "x x" is a sum of nothing and leaves no rows. Turned rows can come out in any order, so that test sorts the lines below the header on both sides before comparing, and it checks `t.turned` in every case.

Two things I'm dropping from the window test are no longer pinned anywhere in the GUI: the pasted-under-an-existing-header case and the exact turning message. The reader cases that start at `firstLine` 1 probably cover reading rows without a header, but whether the status message is still tested somewhere needs a look. While I'm in the reader, the refusal text for too many turned rows becomes "the table has room for N below the header".